The chapter index drops what kind each heading is. A line like 第一卷 that opens a volume and a plain chapter heading end up alike, with only an offset and a title. The chapter list therefore cannot show volumes apart from chapters. Each heading should keep its level (volume or chapter), readable from the index next to its offset and title. A book with a million headings must still fit in a few tens of MiB. Headings must keep streaming in from the background scan without slowing page turns.

Today TChapterIndex packs headings into three parallel containers. FOffsets holds the offsets, FTitleEnds holds where each title ends, and FTitles is one string of all the title bytes. The scan thread fills a TBatch the same way, and Take appends it on the GUI thread. When the scan finishes, shrink_to_fit trims all three. The scan already hands over TChapter values that carry a Level, but Take never stores it. The obvious fix, a fourth vector of uint8_t, would keep the storage split across the batch, the index and the final trim.

Instead I am moving the packed storage into its own class, TChapterList, which holds offset, level and title bytes in blocks. It offers Add, Append, Clear, Count, Offset, Title and Level. The scan fills a TChapterList directly. Append takes over the sealed blocks as they are, so the GUI thread does no copying. Because the list grows by blocks, there is probably no slack to trim at the end, and the shrink_to_fit step goes away. I need to confirm that in TChapterList.

The blocks are not copyable, but Deliver needs a copyable std::function. So I wrap each pending list in a std::make_shared before capturing it, in both the progress send and the final call. The moved-from Pending must come back usable and empty for the next bunch; that needs checking in TChapterList's move constructor. Forget now calls FList.Clear(). TChapterIndex gains Level(Index), where 0 means a volume and 1 means a chapter. Callers such as the chapter list view probably need updating to use it.

Tests should add headings across several appends and then check Count, Offset, Title and Level at block boundaries. They should cover empty titles and check that Clear empties the list. At must still return the last heading at or before the given offset.